An import leaves no trace in the home folder's log before it finishes, so when an import fails or hangs there is nothing to show which file was being read or for which deposit/withdrawal scope. Opening the import file should record the start: kind, scope, file name and size.

Right now ImportJournal::Open remembers the file name and start time and computes the digest and size through RunLog::FileDigest. Nothing is logged. The run line is probably only written, and so logged, once the run ends. Elsewhere the program is getting a run log on lcRun that records start and end for the program, the commands and result applies, and RunLog::Described turns a RunLine into readable text. So the simplest step is to build a temporary RunLine from m_kind, m_scope and m_file and pass it to Described. That keeps the wording the same as the "run N ended:" lines, and I avoid writing my own formatting here. I add the size because the end line does not carry it.

I log before the digest check, so an empty digest still leaves a "started:" line. That is useful, because the failed open then appears in the log. I need to include core/logfile.h to get lcRun. A test should capture lcRun output and check that Open writes "started:" followed by the kind, deposit or withdrawal, "file <name>" and "size <n>".